The settings handling follows or starts from files and folders it should not. A settings file that every account may change is still read and written, and its values seed the per-user copy. The per-user copy can also be reached through a folder or link another account planted in a shared config home. A file or link every account may write should count as no settings file. Anything of anyone's but root's or the user's on the way to the per-user copy should be neither followed nor used, and the save should be refused with nothing changed. A run as root that keeps the technician's home should keep its copy in root's own home.

The settings-location tests rely on world-writable files as normal fixtures. When the case has an earlier copy and a shared link, the fixture makes the administrator's copy mode 0666 if `earlierWritable` is set, and 0444 otherwise. `run` then saves as plain `TestSupport::Nobody`. The planting table's ACL row puts the shared file straight into a `program` folder that is root:users with mode 02775, and it holds `w.beside()`. Once a file every account may write stops counting as a settings file, the 0666 fixture becomes a refused file. Every "administrator's copy" case would then fail for the wrong reason.

So I model the administrator's copy the way a real team would have it. It stays root's, gets group `TestSupport::TeamGroupId` and mode 0664 where it may be written, and remains 0444 otherwise. The saver then needs to be a member of that team. I build a technician account in `run` from `NobodyId` for uid and gid plus `TeamGroupId` as the extra group, and use it for every non-root case. I don't want to weaken the new rule to admit 0666 files under a root-only folder, because that would hide exactly the case the rule exists for. The concurrent shared-copy test elsewhere needs the same move to 0664 with team members.

I restructure the ACL row too. The `program` folder becomes the technician's own at 0755, and the group's ACL'd file moves into a root-only `shared` folder. It is reached through the technician's link from `program/vantoro.ini`, and `held` points at the shared file. This probably matches how the team's file is really laid out. It also checks that a member saving through his own link rewrites the root folder's file in place and plants nothing. Next to it I add two rows with an expected config of "": the technician's own file at 0666, and his own link to a 0666 file in his home. Neither may be followed, and neither may become the copy's starting point. The link row uses `technicianHome` and `w.own`, so `own` can no longer sit under `private` in `World`.

The per-user copy gets its own test because it is a different question: whose folders lie between the config home and the copy. It needs root to plant objects as other accounts, so it skips otherwise. The first row is a colleague (`kDaemon`) who made `Stelvanor/Vantoro` first in a sticky 01777 config home, with a link to the technician's `.profile`. In the second, the colleague's maker folder is itself a link into a private 0700 folder in the technician's home. In the third, root's per-user folder was made by the technician and links to a root file. In each, the expected outcome is "Unable to write to <userCopy>||1", and the snapshot of the tree and root's home is unchanged.

The fourth row is root keeping the technician's HOME with no config home named. For it I set up `AccountFiles` for root's home and a `FreshHome` on `home/`, then call `saveThenRead`. The outcome line must carry `kFirst`'s comport and address. The copy must land under root's home in `.config/Stelvanor/Vantoro`, with `.config` owned by root. The technician's planted folder and link into `etc` must stay untouched, which the snapshot covers.

Edge cases I want pinned: links at the file level and at the maker-folder level, a sticky shared config home where anyone may create entries, and root as the saver, where "the user" is root and not the owner of the home. For the "" rows I check that no settings file is reported and nothing else was touched. The production checks themselves still need a look to confirm they walk every component and not only the final file.